The quick email time entry dialog starts on whichever case sorts first by name, so an unfamiliar sender's e-mail can land on another client's matter. It should instead start on the case that sender's e-mails were billed to most, or on no case. Cancelling should no longer leave no trace: the e-mail should stay in the Communication Hub, unbilled and unlinked, for later review.

Right now the dialog calls setCurrentIndex(0) whenever there are cases. A new sender therefore opens on the first case alphabetically, and OK bills them to it silently. Suggestions are already ordered, so I can select the top suggestion's case_id through findData and fall back to -1 with a "Choose a case" placeholder. With no case picked, OK has to prompt "Choose a case before saving the time entry." and keep the dialog open. Cancel currently just returns. Instead I'll build the communication through OutlookProvider with the memo and save it with create_or_get_communication, which leaves it unbilled and unlinked. I'll report the kept-for-review status only when a record is really created, so an e-mail captured earlier stays as it is.

That changes saving too. If the user logs that e-mail later, create_or_get_communication returns the kept record, so save_quick_entry probably has to set its linked case to the chosen case, and bill it, rather than add a second one. The tests should cover these cases. The dialog starts on the most-billed suggestion. A new sender starts at index -1, OK without a case prompts and saves nothing, and Cancel stores an email row that is unbilled, has a null linked_case_id and keeps the memo. Logging it later bills that same row without duplicating it. The header comment needs to describe the new behaviour.